Compiling a score spends too much time on per-command overhead. Single-character commands such as notes, rests and octaves make up most of a score, yet each one goes through an out-of-line dispatch call. Compile throughput should improve without any change in results or error reporting.

Today TFuncList::CallFunc is defined out of line. Every call first checks FIndexStale and rebuilds the index if needed. For one-byte names it then does a lookup through what is probably the FSingle table before invoking the handler. Because the hot path is the one-character case, I want that case resolved inline in the header. When the index is not stale, I read FSingle at the byte value. A nonzero slot means entry slot-1 in FEntries, and I call its handler if the item exists and the handler is set. Everything else falls through to a private CallByName: stale index, multi-byte names, an empty slot, or a missing item or handler. CallByName is the old body renamed, so rebuilding, unknown names and error handling keep working as before.

I don't inline the whole lookup. Keeping the rare and failing paths out of line keeps the inlined code small at every call site. The related inlining of AddCell, CheckRowLimit, AddEvent and FindOrInsert follows the same idea. Tests should check several things. A one-character command dispatches correctly both before and after the index goes stale. An unregistered single character still reaches the unknown-name handling. Multi-character names behave as before.